The two name-steadiness tests, one over place names only and the disabled one over all world names, repeat the same loop over every world move with the same checks. Only a single flag differs. When the checks change, the two copies can drift apart. The duplication should go away so both tests always check the same thing, and the disabled test stays ready to turn on once country names hold steady.

Today PlacesOnZoomsFlightsAndPans and DISABLED_AllWorldNamesOnZoomsFlightsAndPans each loop over worldMoves(). Each sets a SCOPED_TRACE with the move's name and calls unsteadyOn, with true in one and false in the other. Each then expects "names=" to be present, "names=0" to be absent and no ':' in the output. The bodies differ only in that argument to unsteadyOn, so the expectations live in two places.

I plan to pull the loop into a helper, expectSteadyOnEveryMove(bool placesOnly), that passes the flag straight to unsteadyOn. Each test then becomes a one-line call with true or false. A parameterized test would also work, but gtest's DISABLED_ prefix sits on the test name. Keeping two named tests is the simplest way to keep one of them disabled, and the comment explaining why it is disabled stays where it is.

SCOPED_TRACE and the EXPECT macros inside a plain helper function still report failures against the calling test, so nothing is lost. The helper sits inside the anonymous namespace next to unsteadyOn. Behaviour is unchanged: the enabled test checks exactly what it did before. The placePlaces work in the other files should still pass it, which running the suite will confirm.